When a passphrase is supplied through an environment variable, every outside program the tool starts inherits it. That includes FFmpeg, ffprobe and yt-dlp during encode, download, probe and decode. Those programs have no use for the secret and should not see it. They should start without whichever variables the command read passphrases from, and all other behaviour should stay as it is.

Today the app-level entry points EncodeVideo, Download and VideoDecoding::Read hand the tool path and arguments straight down to video::Write, fetch::Get and video::ReadEach. Nothing about the environment goes with them, so each child process probably gets the parent's full environment, passphrase variables included. The front end knows which variables it read from its passphraseSource objects, but that knowledge stops before the layer that spawns processes. I want to pass it down explicitly. Each of these functions takes a span of variable names to drop, and the front end collects the names with a small helper that skips null or empty sources. I considered calling unsetenv in the front end once the secret is read, but that changes global process state and is harder to reason about with cancellation and threads. I also prefer the spawn layer honour an explicit list over guessing names. The new parameter defaults to empty, so existing callers keep compiling and behave as before.

The lower layers (video::Write, ReadEach, Probe, fetch::Get) need matching parameters and have to actually filter the child environment; that still needs a look. A test should start a child that prints its environment, with a named variable set, and check that the variable is absent while the others remain.